Every one-operand soft-float routine (Sqrt, ToIntegral, Scale, the trig functions, Fpatan, F2xm1) repeats the same switch over invalid, NaN, zero and infinity. The copies can drift apart. The results must stay exactly as they are today, with the shared part written once.

Each unary routine now unpacks its operand and then runs its own switch. An invalid encoding gives kIndefinite, and a QNaN or SNaN gives Quiet(u). Only the zero and infinity answers really differ between routines. Sqrt returns v for zero and gives kIndefinite for negative infinity. Trigonometric returns 1.0 for zero in the cosine case and gives kIndefinite for any infinity. F2xm1 gives -1.0 for negative infinity. I plan one helper in detail, declared in this header beside Quiet, so the other translation unit can reach it. It takes the unpacked operand plus the zero, negative-infinity and positive-infinity answers, and it returns an optional that is empty for a finite operand. That needs the optional include here.

Fpatan is the awkward one, because its infinity answer is a rounded signed pi/2 computed from constants. Building that eagerly on every call would be wasteful, so I keep its Inf check ahead of the helper. A test should pin down each routine's result on both signed zeros, both infinities, quiet and signalling NaNs, and invalid encodings, and it should match the old results.